When a stream fails, the player reports Ready before it raises the error. A window that moves a series on when it gets the error then shows the wrong template. Also, close() keeps old errors, so a later error reaction can act on a stream that is already gone. The error should come first, and close should forget errors.

Today failWith unloads the media and calls setState(WmpState::Ready) before it pushes the error into errors_ and posts the error event tagged with addressNumber_. Handlers therefore see Ready first. The window reacts to Ready by showing the current template, and only then does the error reaction move the series on. I want the error queued and posted first and setState(Ready) last, so the error event is delivered before the Ready change. The existing address check on the posted event stays as it is. close() only halts, unloads and sets Ready. It leaves errors_ full and addressNumber_ unchanged, so an error event already posted for the stream it left still fires. Clearing errors_ and bumping addressNumber_ in close, as setURL probably already does, makes that stale event drop itself.

The header comment on addressNumber_ and the interface notes on close and on failure order need updating. One existing test relies on a Ready handler calling setURL before the first address's error is delivered, so it probably has to start the new address from the Transitioning handler instead. A new test should pin two things: after a refused connection the last two events are error then Ready, and errorCount goes from 1 to 0 after close().